Tray notices always appear in a corner of the work area next to the task bar of the window's own screen, even when the tray icon sits far from that corner or on another screen. The notice should appear beside our tray icon when the desktop reports where the icon is: centred on it, on the side facing the screen's middle, and kept within the work area. When the icon's place is unknown, the notice should go next to the task bar of the screen under the mouse.

Today `PlaceNearTray` takes the owner's screen, or the primary one, and moves the owner to `TrayPosition`. That function only uses the screen, the work area and the form size, so it can only find a corner beside the task bar. It never learns where the icon is. On a wide panel, or with the icon on another monitor, the balloon ends up far from what the user clicked or looked at.

I want a pure function, `TrayIconPosition(screen, workArea, icon, form)`, so the geometry can be tested without windows. It centres the form horizontally on the icon's centre. It goes above the icon when the icon's centre lies below the screen's centre, and below it otherwise, 3 pixels away. The result is then clamped into the work area with a 3-pixel margin, and the left and top edges win when the form is larger than the work area. `TXTopForm` gets a `TrayIconRect` callback. When it returns a non-empty rect, the screen is taken at the icon's centre. Otherwise the code falls back to `TrayPosition` on the screen under `QCursor::pos()`.

The tests should pin down these cases:
- A bottom panel whose icon lies outside the work area. The notice is pushed up to the work area's bottom minus the gap.
- A floating panel whose icon lies inside the work area.
- A top panel. The notice is pulled down to the work area's top plus the gap.
- Left and right corners, where the notice is clamped sideways.
- A right-hand panel. The notice sits above the icon's height, inside the narrowed work area.
- A second screen whose origin is not zero, so the screen and work-area offsets are checked.

A window-level test should also check that a shown notice follows the icon.